When a job is converted to native files (--write-native) into the job's own folder, a generated file, such as a curve file named like TEST_1.TXT, can silently overwrite the TOML job file or one of its CSV files when the names coincide. That destroys the user's input. The conversion should refuse instead, leave every input untouched, and write nothing.

Today WriteNativeJob creates the target folder and then writes straight away: the optimisation file, the job-language file, and for each test its lab-test file and the curve files named in test.curveFiles. Each write truncates whatever is there, and nothing compares these paths with the files the job came from. So a CSV that happens to be called TXA_1.TXT in the same folder gets replaced. My fix is to record on NativeJob the files the job was read from. That means the resolved TOML path in ReadTomlText, plus whatever ReadCurve returns in ReadTest, which I expect is the resolved CSV path.

Before anything is written, I build the full list of target paths and check each against those inputs with fs::equivalent. Comparing strings would miss relative paths and links. I use the error_code overload because a target that does not exist yet is normal and must count as "not equivalent" rather than throw. Because the check runs before the first WriteText, a refusal leaves no partial output. On a match I throw RunError with kJobFileUnreadable and a message saying to use another folder. A test should pin exit code 12, that message text, the CSV unchanged, and no OPTIM.TXT written.